Byte-order handling is duplicated across the codebase. The JPEG codec has its own big-endian reader and writes JFIF density bytes by hand with shifts. The EXIF/TIFF reader, the PNG decoder, the SDF reader and writer, and the window-placement serializer each have their own shift-and-mask routines as well. Every copy is a separate place for an off-by-one or sign-extension mistake, and they are inconsistent in style. I want all of these to read and write multi-byte integers through one shared framework facility, with the bytes produced and accepted exactly as they are today.

In the JPEG codec, an anonymous-namespace helper `BigEndian16` assembles a 16-bit value from two bytes. It is used in `ForEachSegment` for segment lengths, in `ReadJfifDensity` for the X and Y density fields, and in `ReadJpegFrameSize` for height and width from a SOFn body. `PatchJfifDensity` goes the other way and stores `x` and `y` into `jpeg[14..17]` with explicit `>> 8` casts. This is the same kind of byte fiddling that the TIFF reader (`U16`/`U32`/`PutU16`/`PutU32` keyed on `Little_`), the PNG IHDR and chunk-length parsing, the SDF field decoding, and the window-placement `PutInt32`/`GetInt32` each repeat in their own way.

I'm moving all of it onto a single `framework/WKByteOrder.h`. It provides explicit big- and little-endian read and write functions for 16 and 32 bits, plus variants that take a little-endian flag for TIFF, where the order is only known at runtime. I considered keeping the local JPEG helper and only adding a matching local writer. That would still leave a dozen private copies across files, so replacing them all in one pass is the cleaner choice. For this file, that means including the header, deleting `BigEndian16`, calling `ReadBE16` at the five read sites, and collapsing the four byte stores in `PatchJfifDensity` into two `WriteBE16` calls at offsets 14 and 16. Byte 13, the unit, is still set to 1 directly.

The edge cases are mostly about types. `ReadBE16` has to return an unsigned 16-bit value so that `size_t length` and the `double` densities never pick up a sign. `width` and `height` are `int32_t`, and a 16-bit unsigned value fits without loss. The bounds checks stay as they are: `length < 2` or `pos + 2 + length > jpeg.size()` ends the walk, and `body.size()` must be at least 12 for JFIF and at least 5 for a frame header. In other files, the SDF reader must keep casting through `int16_t` for `SDF_INT16`. The window placement must round-trip negative coordinates through the `uint32_t` cast. The PNG chunk length is widened from `ReadBE32` into a `uint64_t` before the overflow comparison.

Tests should pin down the exact bytes. `PatchJfifDensity` should produce the same bytes as before for a density above 255, so that a swapped high and low byte would show up. `ReadJfifDensity` with unit 2 should scale by 2.54. `ReadJpegFrameSize` should return the correct width and height from a hand-built SOF0. The TIFF reader should give the same result on both II and MM inputs. The SDF integer round-trip should cover negative values.